The arithmetic and comparison operators on Extended are defined inline in the header, so every translation unit that includes it compiles its own copy of the extended-float arithmetic. This inflates build time and object size. These operators should be compiled once, in one place, while callers keep using them exactly as today.

Right now Extended declares operator+, binary and unary operator-, operator*, operator== and operator< as friends and gives each one an inline body. Those bodies call sum and checked on ExtendedFloat values, or apply ExtendedFloat's own negation, multiplication and comparison, so every includer pulls in that work. operator/ is already only declared, which shows the header-declared, out-of-line pattern is accepted here. I'll keep the friend declarations in the class, drop the bodies, and define the functions in namespace motrel in extended.cpp, next to the existing static_asserts. The definitions of operator+, binary operator- and operator* need qualified Extended::sum and Extended::checked because they are no longer inside the class body.

operator> stays inline. It only forwards to operator<, so it costs nothing and now calls the out-of-line version. Signatures don't change, so callers shouldn't need edits. I still need to check that sum and checked are reachable from friend functions, which they should be. Tests should confirm each operator gives the same results as before, including unary minus and that > agrees with <.